When a QUOTED-PRINTABLE property value starts near or past the fold column, which can happen after long parameters that are not folded under flag 8, the generator can fold inside an escape. The fold lands right after the escape's "=" or between its two hex digits. Today's output can look like "=C", then a fold, then "3". Readers that do not rejoin a split escape then decode it wrongly. Each escape should stay whole on one line wherever it starts, with or without flag 1, and every such value should read back to what was stored.

Today the fold point for a QUOTED-PRINTABLE value comes from the column alone. There is one guard: the fold waits for the character after an escape's "=". The existing test pins that behaviour. With a value starting past column 74, it expects ":=C\r\n 3=\r\n =BC=3Dx", so the escape "=C3" is split between its digits. Our own parser reads that back, but it is not valid output. A three-character escape is one unit, and checking only one character past the "=" does not keep it together.

My plan is to treat each escape as a unit when choosing where to fold. The output depends on who produced the encoded text. Under plain flag 8, the generator encodes the value itself. It can write the whole escape, then a soft line break "=", then fold, so "\xe9\xe9" becomes "=E9=\r\n =E9". Under flag 1 the stored text is already encoded and has no soft breaks of its own. A soft break must not be inserted there, so the fold waits for the first character after the escape, and "=E9z" becomes "=E9\r\n z". That plain fold is undone on reading, and the value still decodes to "\xe9z". I prefer this to simply moving the one-character wait, because that only shifts where the split lands.

The edge cases are the columns where the escape's "=" sits at 72, 73 or 74, and well past the column, say 90. With flag 1 there is also 70, where "=E9z" fits and nothing should fold. I need the flag 8 case at 72 to still give the soft-break form. I also need the flag 1 cases to fold only after the full escape, never before its last digit.

The test becomes a table. Each row builds the head "N;ENCODING=Q;" plus a bare word sized so the first escape lands at a chosen column. It compares the whole printed property exactly, then wraps it in BEGIN:X/END:X, parses it, and checks the decoded value. It relies on a helper that prints a single property, called body here. I need to check that this helper and bare exist in the test support, and add them if not. The old long TYPE parameter goes away in favour of the bare word, which makes the column easy to control.